The headless runner gets its swimmer by subclassing the control loop only so it can report a fixed client size. Now the loop takes the client size from its host on each call. The headless side should use the loop directly, with the demonstration's swimmer and its centre-of-mass reading kept reusable by the runner and the tests.

Today this header declares CHeadlessSwimmer, a subclass of CSwimmerControlLoop. It hard-codes 3 segments, a native direction of 0.22 and 70 pixels per unit. It stores a width and height to answer the pure virtual ClientWidth and ClientHeight. It calls Start in its constructor, and it has a CentreOfMass method with out-parameters. The loop no longer has those virtuals or a virtual destructor. Start, Tick, SubStep and PressAt each take a ClientSize. So the subclass has no reason to exist, and it can no longer compile.

I'll replace it with a free function that builds an unstarted loop from the network. It takes segments, direction and scale from the shared Demonstration constants, so the program and the headless run can't drift apart. CentreOfMass becomes a free function on a const loop. It returns a small Point and reads GetSegments instead of a constant. RunHeadless and the swimming tests then build a ClientSize and call Start(client) themselves, since the swimmer is no longer started on construction. The include path loses its "control/" prefix. A test should check that the centre of mass at the start is unchanged and that the steady-progress and minimum-distance checks still pass.